The mended-faults tests for the VKR25 family check driver state field by field: getActive, the interface's writes, the queue and the current mode, each asserted separately. Other tests in the suite already compare one snapshot string that reads like "DT after ESC, queue DT, wrote <DT><\r>". These checks should use that same snapshot form, so that a failure shows the driver's whole state at a glance and the tests stay short and consistent with the rest of the suite.

The test DumpWithoutAutostartLeavesAReadyDriverUsable asserts separately that the driver is active, that nothing was written, that the queue is empty and that the mode is lmEscaped. After setMode(lmDT) it checks only that the writes are "DT" and "\r". UnreadableOffsetStillEndsTheDump likewise checks getActive and the writes on their own. The rig already has state(), whose string holds the current mode, the mode before it, the queue and the writes framed in angle brackets. The processor tests use it, for example "DM after ESC, queue DM, wrote <DM><\r>". I'll use it in both tests. The first becomes "ESC after PA, queue, wrote " and then "DT after ESC, queue DT, wrote <DT><\r>". The offset test ends with the same DT snapshot. The snapshot checks more than the old lines did: after setMode it also fixes the queue and which mode came before.

One thing is lost. The snapshot probably does not include getActive(), so the active flag is no longer checked directly. I need to confirm that state() either covers it or that an inactive driver would show up as a different mode or a missing write. The sensorReady and config assertions stay as they are, because they are not part of the snapshot. The strings have to match state()'s format exactly, including the trailing space after "wrote" when nothing has been written and the empty queue shown as "queue,".